In the inventory lines table, which rows are listed can shift while the user is working. If an edit makes a line stop matching the current filter, or a line is deleted elsewhere, the rows below move up, and the next edit can land on a different line than the one the user sees. Edits to a line that is already gone seem to succeed. The listed lines should stay fixed until the next selection, and every edit should go to the line in its row. An edit to a deleted line should be refused with a message. Numeric input should be checked like elsewhere, and a failed selection should be reported to the caller.

Today LinesModel gets its row count from a COUNT(*) under m_condition. It reads rows in pages of PageSize with LIMIT/OFFSET, or by ID from the edge of a neighbouring cached page, and every page query applies the condition again. lineId(row) is just the ID column read back through data(). So which line sits at a row depends on the condition at the moment that page is read. After setData writes a value, the page is dropped from m_pages and read again. If the edit took the line out of the condition, every later row moves up by one, the count no longer matches, and lineId for that row now names the next line. The next edit in that row then overwrites the wrong record. A line deleted by someone else has the same effect. The UPDATE through m_db->exec also reports success when it matched no row.

The fix is to fix the selection as a list of IDs when select runs, and to read fields per row by ID from that list. MasterModel already does this with its m_ids and its cache of fields read a page at a time. I want one shared piece for both: a record list with choose, id, rowOf, append, removeAt, fields and forget. MasterModel then uses it too instead of its own copy. I considered keeping the paging here and only re-reading counts after an edit, but that still lets rows move under the user. Taking the IDs up front is the only way to make "the line of its row" hold. The cost is one ID query at select time, which MasterModel already pays.

The effects in LinesModel are these. select, selectDate and reselect return the bool from choose, so callers can learn that the query failed. rowCount, columnCount and headerData take their values from the list. appendLine just appends the ID, so the read-back with its fallback to reselect goes away. I add removeListedRow, with a bounds check, for callers that delete a line themselves. data() has to cope with fields() returning null for a line deleted meanwhile, and it then shows an empty cell.

In setData I run the UPDATE as my own QSqlQuery on db->connection(), probably because the Database helper does not give back the affected row count. When numRowsAffected is 0, I emit RecordGoneMessage and refuse. After a good write I call forget(id) so that only that line is read again, not a page. While I am in there, number checking splits in two. Whole-number columns also have to pass TextRules::fitsSheet. Other number columns go through TextRules::readNumber with the field name, which supplies its own refusal text, so messages match the rest of the program. The header now says the listing is fixed at selection and describes the deleted-line refusal.

Callers of setDatabase and select need a look, since select now returns a value. So does anything that relied on a new non-matching line disappearing at once, because that now waits for the next selection. The message constant and the record list header need to exist where both models can include them.

Tests should cover the following. Editing a cell so the line leaves the condition keeps rowCount and keeps lineId at that row, and a second edit in that row changes the same ID. Deleting a line from outside and then editing its row is refused with the gone message, and the cell reads empty. A whole number beyond the sheet range is refused, and so is a bad decimal. appendLine puts the new ID last. removeListedRow ignores an out-of-range row. select returns false on a broken condition.